When two copies of the program run at the same time, they share one work folder for their working .bmp copies. When one of them starts a run, it resets that folder and wipes out the copies the other instance is using in the middle of its batch. The fix should give each running instance its own space. A reset should clear only what no live instance is using, including leftovers from instances that have ended or from older versions. An instance's own space should disappear when it exits.

Today resetWorkFolder just calls deleteFolderTree on the whole work folder and creates it again. Everything inside goes, whoever owns it. Nothing marks a file as belonging to a live process, so a second instance that starts a batch deletes the first one's working copies. I want each process to work in a folder of its own, next to a lock file named NAME.lock that it holds with flock for as long as the folder object lives. flock beats a PID file because the kernel drops the lock when the process dies, so a crashed instance never looks alive. Reset then empties the folder through emptyFolder with a keep predicate. A lock file that nobody holds is unlinked while we hold it, so no instance can take it over in between. A folder whose lock is held is kept, and everything else goes. That covers stray files from older programs, folders with no lock at all, and dead instances.

There is a race in the constructor. A reset could unlink our freshly created lock just before we lock it. To handle this, the constructor takes the lock first, creates the folder second, and compares inodes to catch an unlinked file. The destructor removes both the folder and the lock. path() is empty when the folder cannot be made, for example when the parent directory is missing. The recursive emptying of subfolders keeps nothing.

The tests should pin these points down. After a reset, only the running instance's folder and its .lock remain, with its contents intact. A dead lock, a lock-less instance folder and a loose .bmp are all gone, and once the object is destroyed the work folder is empty. Two instances get distinct paths and both count as held. The batch tests probably need updating too, since working copies should no longer linger in the shared folder after a run.